The headers and sources are laid out unevenly. Some trailing comments are padded into hand-aligned columns. Some one-line function bodies sit on the same line as their signature, and others do not. Includes are not in a consistent order, and long declarations and ternaries are wrapped in varying ways. The code should follow one consistent, tool-enforceable style across the project, so that reviews show real changes rather than whitespace noise. The change must not alter any behaviour, values or comments.

At present the frequency-rules header lists the standard include before the Qt one in an order that a sorter would flip. The Tail enum sits on a single line. The comments after the units member and after kMaxShiftUnits and kMaxStoredUnits are padded with extra spaces to line up. The FreqRules constructor puts its empty body on the initializer line. Other files show the same habits: column-aligned member comments in the channel record and band state, one-line inline helpers like channelNumber and groupOf, and unsorted test includes. None of this is wrong, but it drifts with every hand edit.

I want to apply one formatter configuration everywhere rather than tidy files by hand. That means a single space before trailing comments, includes sorted alphabetically within each block, and function bodies on their own lines except trivial in-class accessors such as band(). It also means an empty constructor body on its own line, enumerators one per line, and long parameter lists and ternaries wrapped at the column limit. Doing it by tool, in one pass, keeps the result reproducible and stops the style from coming back. Fixing only the worst spots would leave that drift in place.

The risk is changing meaning by accident. Every constant, including kUnitsPerMhz, the shift and stored maxima, and kMaxWholeMhz, must keep its value, and every comment its words. The test table rows, such as the hex expectations in encodeSlot_data, must keep their bytes even where they rewrap. Reordering includes could expose a header that is not self-contained, so the build needs checking. The existing tests should pass unchanged, which is the evidence that only layout moved.